The benchmark that sets the data layer beside plain SQL is unfair in the layer's disfavour. Its plain add and its plain save write no history lines, and the plain save skips the conflict check. The plain add also prepares its statements again on every pass. So the ratios overstate what the layer costs. It also stops with an error on a Risk file that has no search index. I want each plain SQL figure to do the same work the layer must do, with statements prepared once. A server should be judged by the target that fits it. The run should still finish when there is no search index.

Today the add section's plain loop does the following on each of its 50 adds:
- It sends BEGIN.
- It builds and prepares a fresh INSERT into Detail.
- It runs the three detail INSERTs and the reference UPDATE through `db->exec`.
- It commits.

Every save and add the layer makes also appends chained lines to the history table. Under a lock where the engine needs one, it reads the last line's hash first. So the layer pays a lock, a read and an insert that the plain figure never pays. The save section is worse. Its plain side is an UPDATE by key and a re-read, with neither the conflict check nor history. That row is fine for measuring the check's overhead, but it is not "the same work".

I do not want to hardcode how many history lines an add writes. The layer's count may change. Instead I count the rows in the history table, run the layer's adds once, count again, and divide by the number of adds. If that comes out below one, the measurement is meaningless and the program should die. That layer pass also warms things up before `measure` runs.

A small helper class writes the plain history. It builds the begin text as BEGIN alone, or as BEGIN followed by the dialect's `lockForAppend` statement in a single text, so a server gets it in one trip. It reads the last `Line_Hash` ordered by `Line`. It prepares one multi-row INSERT with as many row groups as the add writes lines. Then it fills each line through `history::chainHash`, so the lines it writes chain correctly onto whatever came before. This is the cheapest honest plain form: one lock, one read and one insert per transaction. It matches what the layer now aims for, since the history code is moving towards a single INSERT and remembering its lock and last hash within a transaction. The file and table names are fixed as "Risk.db" and "Detail". Whether those match what the layer writes for this file still needs a look, if anything later verifies the chain. All the other plain statements (the Detail insert, the three detail inserts and the reference update) get prepared once, outside the timed loop.

For saves, I keep the existing unchecked row for the check-overhead figure. I add a second row labelled "the same work". It runs the following:
- BEGIN with the lock.
- An UPDATE whose WHERE adds `unchangedCondition` on the field.
- The history line.
- COMMIT.
- The re-read.

For the checked UPDATE to match, it must bind what the field actually holds. The layer and both plain loops therefore all record the value they last wrote in a shared `stored`, and the checked loop binds that as the old value. I also require `numRowsAffected() == 1`, so a check that fails silently dies instead of flattering the number.

On a server the plain SQL pays the same round trips as the layer, so a ratio of 2 says little. I judge the ratio against 1.3 there and keep 2.0 locally, and I compare with at most rather than strictly below. The time targets for the add and the checked save become 20 ms on a server and stay 5 ms locally. The footnote should say that statements are prepared once and that the plain SQL writes as many history lines under the same lock in one INSERT.

A Risk file without a search index should no longer end the run. `benchIndexedSearch` prints that Find scans and returns. The closing note about the index and `reportSearchIndexCost` run only when the index exists.

For testing, the benchmark has to run to completion both locally and on a server. The history table should grow by exactly the expected number of lines per plain add and per plain save. Probably the chain should also still verify after a run that mixes layer and plain writes. Related tests elsewhere check that prepared writes survive a lost server session. That matters here too, because these plain statements are held prepared on one connection.